The parts page lets me set tolerances and the load, but not the source's full-scale level, the op-amps' supply rails, or the amplifier's input sensitivity. Without these, the page cannot say whether a design clips its op-amps or overdrives the amplifier at full scale. I want all three to be enterable there, saved with the other choices.

Today the page header declares three ValueBox fields: spn_r_tol, spn_c_tol and spn_load. The source writes that trio out by hand, once where the boxes are wired to choice_Change and input_Problem, and once in input_Problem's loop. I am adding three more number fields: spn_source_v, spn_supply and spn_amp_sensitivity. Copying six names into every loop would drift, so I'll declare a private number_fields() that returns them in display order and make both loops iterate it. tab_order and choices()/set_choices still need the new fields too, plus their labels in the choices row.

Sensitivity may be left empty. So it goes through entry()/set_entry rather than value(). The problem message must cope with an empty entry: say the figures keep it empty instead of printing a number. Tests should cover refusals on source and supply with the kept value and reason, acceptance of "0.5 v", and the level cells at full scale.